When the compare procedure fetches the unit's program or sends the PC's program, metering keeps running while the program is on the line. Every other program transfer pauses it. Compare should do the same: metering stops before the transfer and comes back afterward, whether the step succeeds or fails.

Right now CompareProcedure has one timer, ReplyTimer (62), so a fetch or send is a plain request and a wait for the reply. Nothing in it touches metering. The header comment promises that a failed fetch or send says why, leaves both programs as they were, and keeps the connection. It should also promise that metering stands still for the whole transfer, as it does for other program transfers. I want the transfer wrapped in level-off and level-on stages, each waited on by its own timer id: LevelOffTimer 62, ReplyTimer 63, LevelOnTimer 64. The step() switch then splits into transfer(), transferDone() and leave().

The edge cases need care. Metering may already have been off when the procedure began, so I record that in m_resumeMetering and only switch it back on when that flag is true. Every exit path has to go through leave(), including no reply, an error reply and unreadable data, so metering is never left off. m_done guards against finishing twice if a late timer fires. The .cpp needs the matching step handling. The level-on/off commands probably come from the shared link code and still need checking. Tests should pin down the off, transfer, on ordering, resume on failure, and no resume when metering was off at the start.